Our shared program folders misbehave when stations compete for them. If a station is killed, the next station can start while the killed one's program is still running and writing its error file. A waiting station can only wait, even behind a program that never ends. A lock file made by one system user often can't be opened by another, so that station cannot print. A message waiting for a key while the folder is held stalls every other station. And when the error log can't be written, the run's error is lost. All of these need fixing so shared folders are dependable.

Today the runner takes the owner's lock on RUNLINK.LCK just before the program starts and keeps it until the error file has been read, logged and removed. The lock belongs to the caller alone. When a station is killed, the folder is free at once even though its program lives on. The old test showed exactly that: the second station went ahead while ENDED never appeared. The program can then drop its error file into the next run's window. The "earlier run's error" logic only catches what was left before that run started, not what arrives during it.

The fix I want is for the program to hold the folder too. It will inherit the lock's descriptor, and that will be the only descriptor left open across exec. The folder then frees only when both the caller and its program, and any children it hands the descriptor to, have ended. I prefer this to tracking the program's pid, because the lock is what a file share honours between machines and a pid means nothing there. The rewritten test pins it down. It kills a station while its program is waiting and lets the next station queue. Then it lets the old program fail with error 101. It expects the next run to succeed, its error array not to read 101, ERRORZOV.DF3 to log that error as an earlier run's, and ERROR.DF3 to be gone. It also expects journal line 8527 to name the earlier run.

Now that a folder can stay held for as long as a stuck program lives, waiting has to be escapable. The status line gains ", Esc-Rezygnacja". Esc ends the wait without starting anything and fails the command with a new library error, 1008, "Katalog urządzenia używany przez inne stanowisko". The error text table and WDERROPIS's known range must grow to include 1008, and the error-log test moves its "unknown" probe to 1009. Other keys typed during the wait are dropped, as the suite's break test does. The test checks that DWDRAWEROP returns -2 and that nothing reaches the device. It also checks the detail text in the error array and the log, the journal line, that the key buffer ends empty, and that the status line is cleared afterwards.

The lock file's mode currently follows the maker's umask. I'll make it 0666 regardless. To avoid any moment where another station finds it with a narrower mode, I'll create it unnamed, set the mode, and then link it in. On a file system without unnamed files I'll create it under its name and chmod it straight away. An existing file keeps its mode. The test runs a second station as nobody through setgroups, setgid and setuid, which is why it needs grp.h and pwd.h. It skips when the machine isn't root or nobody can't reach the folder.

Messages are the last problem. KOM3 waits for a key, and RAPORT can raise its own message when the journal cannot be written. If either happens under the lock, every other station is stuck. I'll route them through the suite call helper so that a HeldNotices object keeps them from hold() onward and replays them in order after the lock is released. Holds nest, and an outer hold takes over whatever an inner one kept. During exception unwinding the kept notices are dropped. The test checks this by spawning a process from inside KOM3 that tries to take the lock, and expects it to find the folder free.

Finally, when ERRORZOV cannot be written, the run's own error must still reach the driver's error array and FDERROR. The test expects 101, "Brak papieru" and "wymien rolke". The receipt test should likewise decide its "continue printing?" question from the run's own error when the log is a directory. I also want an earlier error file that cannot be removed to be reported exactly once, with the folder free.